The JSON reader is no longer reachable at "vornlib/json/reader.h" under the `vornlib::json` namespace. It now lives at "json/reader.h" in a top-level `json` namespace. The capabilities test helper still uses the old path and namespace and has to be updated so the test suite builds again.

The helper `probe_container_count` lists containers through the docker client with `all=true`. It parses the reply body with `vornlib::json::parse`, gives up with `std::nullopt` when parsing fails or the result is not an array, and otherwise counts probe containers. Its include points at "vornlib/json/reader.h". Because the reader has moved to "json/reader.h" and the `json` namespace, both the include and the qualified call break the build. I'm changing only the path and the namespace qualifier. The parse result is used the same way as before, through `if_array` and `as_array`, so the control flow stays the same.

I'm not adding a namespace alias or a compatibility header, because that would keep the old layout alive. The new include also belongs alphabetically between "base/log.h" and the provider headers. Other files that include the old header probably need the same update, and I should search for them. No new test is needed: the existing capability tests compiling and passing is the check that matters.